Link moves between raster passes can dip into the part on scanned or exported meshes that have steep, slightly leaning edge steps. CutChain simply drops those steps, so nothing marks where the cutter touches them lower down. Links over such meshes should stay out of the part, within 0.01.

Right now CutChain simplifies a chain and ends the current piece at any step where the horizontal run is less than 0.1 times the rise. That step then belongs to no strip and leaves no trace. For a truly vertical step this is fine. A step that leans even a little reaches out further lower down than at its top, though, and the ball can touch it there. Since sharp.pts only gets the chain ends, the projection misses that contact and links gouge. Instead of making such steps into strips, I want to sample them every 0.05 from end to end and treat each sample as its own sharp corner. The new steep output parameter defaults to nullptr, so other callers keep the old behaviour.

I only sample when xy exceeds 1e-4, so perfectly vertical steps add nothing. The points collect in extraPts. GenVertexSurf has to append them to sharp.pts before the values and box are computed, and RotateModel has to rotate them too. Both the inner and the outer chaining in CreateMillCentre pass &model->extraPts. The test should place random links of every type over defect meshes and check each one against an exact drop-cutter, requiring a worst depth of no more than 0.01.